A month report or entry list currently needs the whole journal in memory. A long-kept journal can therefore exhaust memory, and the report then cannot be built at all. The scan should read the journal in bounded memory whatever its size, and each view should keep only what it shows. A journal that is still too large should leave the views as they were instead of failing badly. Separately, the report's "at the beginning" flexitime balance depends on today's date, which it reads from the clock itself. That date should come from outside, so the report can be tested without touching the clock.

Right now MonthReport never copies a project name while the scan runs. It keeps projectBytes_, a list of string_views into the journal text that the scan holds, and a projectIndex_ map keyed on those views. It also caches lastProjectIndex_ so that a run of lines for the same project skips the lookup. The names are turned into text only in FinishReport, where each one goes through platform::FromCodePage. The comment there says it plainly: the byte views point into the scan's journal, which ends with this step. That only works because the whole journal sits in memory until FinishReport.

I want the journal streamed through a bounded buffer, with lines handed on one at a time. Under that scheme the bytes a sink receives are valid only during the call. Every view into them must go, and a sink has to keep its own copy of whatever it needs. For the report, the simplest fit is to convert a project's name when it is first met. AddProject pushes a ProjectTotal with the converted name and minutes 0, and stores an owned QByteArray copy as the key in projectIndex_. The lookup in MonthLine wraps the line's bytes with QByteArray::fromRawData, so nothing is copied per line. Conversion then happens once per distinct project rather than once per line, so the cost stays about where it was. With the keys owned by the index, projectBytes_ and the last-project cache have nothing to point at. I drop both rather than keep a cache whose only purpose was to avoid re-hashing. FinishReport then only reads month_.projects and clears it along with the index.

The bad_alloc handling needs care. The conversion and the key copy can now both throw, so both go inside the try. If the insert fails after the push_back, resizing month_.projects back to the saved index restores things. The project then goes untotalled through kNoProject, as before. The next line for that project will try again, which is acceptable.

I also drop DayOfMonth's two-digit fast path and read the day with IntegerAt at JournalColumn::Day. That leaves one way of reading the field, and it should give the same number for normal lines. A test should confirm it, including a day field that is not a number, which must still count as day 0.

Other pieces move with this. ScanSink's BeginReport and FinishReport take a MonthState they never use, so that parameter comes out of the interface and the overrides. The report currently calls platform::LocalNow inside FinishReport to decide whether the selected month is the current one. Instead, MonthReport takes today's date in its constructor and keeps it as today_. ReportView::BeginScan passes platform::LocalNow().date(), which moves the clock include there. EntryList also needs a look, since it must keep its rows as owned bytes with start offsets rather than anything pointing at the scan. The header comment on RescanJournal should say that a journal too large for memory changes nothing but the sink.

For tests, the fixture constructs MonthReport with a fixed date, and the test that set the clock no longer needs to. For the other-month case it builds a report dated in February, scans January bytes into it, and checks that the beginning-balance nodes are absent, including on a rescan, so the tree is rebuilt rather than added to. Project totals should come out unchanged when projects interleave, which covers the removed cache. The project list should still show the most recently met first among names that sort equal.